A run reads its source and destination projects only from the configuration file. A migration copies many projects in one go. It needs to reuse the file's servers and tokens while choosing the project for each side itself, without rewriting the user's file for every project. That choice also has to survive when the run later updates the destination side, for example after it creates the new project.

Today `Config::get_config` reads the file and takes each side's members through `required`, as a const reference into the parsed file. It hands them straight to `_append_additional_config_data`. `update_config` re-reads the file, copies the side with `required_object`, and merges `new_data` on top. So anything a caller wants on a side must already be in the file. A migration loop that sets `asset_uid` per project would otherwise have to write the file, and a later `update_config("dest", ...)` re-reads the file and would undo the choice.

I'll give the constructor a json `overlay` shaped like {"src": {...}, "dest": {...}}, defaulting to an empty object, and keep it as a member. A private `_apply_overlay(loc, members)` copies each key of the matching side over the members. It does nothing when the side is missing, or when either part is not an object. In `get_config` the members have to become a copy rather than a reference. In `update_config` the overlay goes first and `new_data` last, so a value the run writes still wins. `Config::create` and the run's `main` must pass `options.config_overlay` through. A test should pin down three things: an overlay `asset_uid` replaces the file's value in `src`/`dest`, and other members stay; it survives an `update_config` on other keys; and a `new_data` key it also names takes the `new_data` value.